The command-line tests run the real binary on a throw-away HOME, but the child still inherits parts of the developer's or CI machine's environment that can change what the commands do. With the configuration commands now real, that matters more. A test run could reach the session's keyring instead of the key file under the test HOME, and an editor or display setting could make a command act on the real desktop. Each test run needs an environment that is predictable, and a test's own setting for a variable should simply replace the inherited one.

Today the child environment is built by copying `environ` line by line and skipping anything that starts with HOME=, EDITOR=, VISUAL=, any XDG_ prefix, or the two ORVANE_TEST_ hooks. Then HOME= with the temp directory and the test's `extra_env_` are added. `extra_env_` is a vector, and `SetEnv` removes an earlier entry with the same prefix before pushing the new one. This only deduplicates within the test's own settings. If a test sets a variable that the copy loop did not filter, the child sees two entries with that name, and which one wins depends on the child.

The configuration commands change things. They keep an encryption key, and the new config tests write it to `encryption.key` under the temp HOME. The file comment says the tests never reach a keyring. Nothing stops that today, because DBUS_SESSION_BUS_ADDRESS passes straight through to the child. DISPLAY also passes through, and the edit path falls back to `xdg-open` or `open -t` when no editor is set. So the environment has to drop DISPLAY and point the session bus at a path that does not exist, so the bus connection fails.

I want one place where a name maps to one value, so I'll parse `environ` into a `std::map` keyed by name, splitting each entry at its first '='. Entries with no '=' are dropped. Then I erase a named set of variables: EDITOR, VISUAL, DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME and the two ORVANE_TEST_ hooks. After that I set HOME and the dead bus address, and apply the test's settings last. `extra_env_` becomes a map too, so `SetEnv` is a plain assignment, and a test can override HOME or the bus address without producing duplicates. Listing the names explicitly replaces the old XDG_ prefix rule. XDG variables other than the config and cache homes will now pass through, which I should accept knowingly. The resulting environment comes out sorted by name, which is harmless.

The config tests that use this fixture should pin down several things. `config show` and `validate` must work with no file. Key-file-based encryption must round-trip under the temp HOME. No run should pick up the caller's EDITOR or display. I also need to check that the existing service and log tests, which rely on ORVANE_TEST_TAIL and ORVANE_TEST_LAUNCHCTL through `SetEnv`, still behave the same now that the fixture strips those hooks and sets them again.